The job raster checker only passes a block when it has exactly its image's size and every pixel matches the drawing exactly. That breaks on two kinds of real job. When the printer scales an image, the block carries every P-th pixel of every P-th row, so the checker reports a size mismatch. When an image kind quantises colour (pen-pair cube rows, or a limited palette), correct pixels read as wrong. I want scaled blocks accepted and compared against the pixels they actually sample. I also want an opt-in mode, `--expect-nearest`, that accepts the nearest colour the image kind allows.

Right now `SameAsImage` first requires `b.width` to equal `placed.width` and the row count to equal `placed.height`. It then compares every block pixel to `Expected` at the half-turned position, computed from the block's own size as `rows.size()-1-y` and `width-1-x`, using strict equality. A block the printer downscaled fails the size check immediately. Any colour rounding by the image kind fails the equality test on almost every pixel.

For scaling, the block's size is all the evidence the checker has. A block sampling every P-th pixel of every P-th row has width ceil(placed.width/P) and ceil(placed.height/P) rows. So I try P from 1 up to 16 and keep the first P where both dimensions fit. If none fits, the existing failure line about sizes is printed. The mapping then has to come from the image's dimensions rather than the block's: py = placed.height-1-y*P and px = placed.width-1-x*P. This keeps the half turn, with the block's first row being the picture's last and starting from its right edge, and it reduces to today's mapping when P is 1. With ceiling division the last sampled index stays at or above zero, so there is no underflow. Trying small P first matters: P of 1 must win whenever the sizes match exactly. For tiny images several P values might fit, and taking the smallest is the natural choice. The limit of 16 is an arbitrary bound.

For colour, I would rather keep strict equality as the default and add a separate flag. Loosening `--expect` would hide real regressions in jobs that are supposed to be exact. The new argument is parsed in the same place as `--expect` and sets a `nearest` bool, which is passed into `SameAsImage`. The usage line and the header comment need to mention it.

What counts as acceptable depends on the block. A pixel that matches exactly is always fine. For a direct (RGB rows) block, the rows are expanded from pen-pair indices. The acceptable colour is therefore the pen-pair cube colour of the wanted colour, computed through the shared htctl helpers `PenPairCubeIndex` and `PenPairCubeColour`. This is why the checker now includes the shared htctl header. `HT_RGB32` appears to be laid out as blue, green, red, alpha, so I build it from want[2], want[1], want[0] with alpha 255 and read `.r .g .b` back out. That byte order needs checking against the header. For an indexed block, I compute the smallest squared distance from the wanted colour to any palette entry the job actually assigned. A pixel passes when its own distance equals that minimum. This accepts ties between equally near entries, and it ignores unassigned slots whose contents mean nothing. If no entry is assigned, nothing but an exact match passes.

The call site in `main` has to pass `nearest` through. The three-failure print cap and the rest of the block checks stay as they are.

Tests should pin down several things. An unscaled job still passes `--expect` exactly. A job scaled by 2 passes with odd image sizes, where the ceiling matters. A mismatched size still reports the dimension failure. A pixel off by one colour fails under `--expect` but passes under `--expect-nearest` when it is the cube or palette nearest. A wrong palette entry that is farther away than the best one still fails.